The preferences fuzz target's scenario check is too weak. After start-up reads the scenario, it only asserts that the music volume lies between 0 and 100. That range check is not a real property of the code. The stored "music_volume" is whatever text the script action gave it, so it can be negative or far above 100, as the existing "150" seed shows. The check should pin down the exact volume the game ends up with. That volume is the value stored in the file, or the prior volume when the key is missing. This way the target catches wrong parsing or wrong bounds instead of passing on them.

Today ReadScenario runs ReadStartupConfig and ReadScenarioConfig. It checks only that MusicVolume() lies in 0 to 100, then shuts down and resets the volume to 100. That bound does not match what the game stores. The script action keeps the raw text, so the file's value can fall outside 0 to 100, and the check says nothing about whether the right number arrived. I want an exact expectation. Before the start-up runs, I load the same scenario's PrefsFile myself. If it lacks "music_volume", the expected volume is the prior one, 100. Otherwise I read the string and parse it with ParseInt as a strict decimal.

Out-of-range values pass through, with one exception. The player scales the volume by 256 into 32 bits, so the largest usable magnitude is INT32_MAX / 256. The expectation clamps the parsed value to plus or minus that. I chose a clamp over rejecting large values because start-up is expected to bring the volume back to that edge, not refuse it. I also assert that MusicVolume() equals the prior volume before start-up, so a leftover state from an earlier input can't hide a mismatch. The reset to the prior volume stays at the end. The 100 becomes a named value so that the default, the pre-check and the reset all agree.

The file comment needs to describe the new property. The seeds should cover the edge cases: a value below 0 ("-20") and one whose scaling would overflow ("9000000"). These go next to the existing "150" seed in the seed writer. The start-up code probably needs a look to confirm it actually parses strictly and clamps this way; the fuzz target will flag it if not.